A page the clipboard intake saves as a Patent Web page can later be read back as ordinary batch input, because the clipboard check and the input-file check look for different Patent Web signs. Both should recognise exactly the same pages, so that a saved page is always routed as Patent Web.

Today classifyInputLines scans each line against its own local list: "<TITLE>PatSearch", "MicroPatent</font", "<TITLE>MicroPatent" and "PatSearch FullTex". classifyClipboard tests its own inline set: "<TITLE>MicroPatent", "<TITLE>Patent Web", "<TITLE>PatSearch" and "MicroPatent</font". A page titled "<TITLE>Patent Web" is saved as Patent Web but read back as batch input. The reverse also happens: a "PatSearch FullTex" page is accepted by the file check but not by the clipboard check. I could patch each list, but they would drift apart again. So I move the signs into one shared::hasPatentWebSign and call it from both places, matching against the union of the two sets.

The test checks, for each of the five sign forms, that classifyClipboard gives PatentWeb. It also checks that classifyInputLines gives kPatentWebInput when the sign sits on a line after an "<HTML>" line, not on the first line. One page has a non-ASCII title. I also pin that matching stays case-sensitive: a lowercase "<title>Patent Web</title>" remains kBatchInput.